The track info hands out tag texts as the raw bytes the file holds. UTF-16 frames come with their byte-order mark, Latin-1 and Shift-JIS bytes come untouched, and each caller has to guess how to show them. That guess goes wrong. An ISO-8859-1 frame that happens to start with 0xFF 0xFE is read as UTF-16, and whether a Western or a Japanese title displays correctly depends on the locale. Title, artist, album, year and comment should come out as UTF-8. Each text should be decoded in the encoding its tag declares. Where the tag declares none, the decoding should pick the likelier encoding for the whole tag, and common names should read correctly in any locale. The raw frame lines should stay as stored.

Today `TMP3Info` keeps every text as the file's bytes. A UTF-16 ID3v2 frame's value starts with its byte-order mark, ISO-8859-1 frames and ID3v1 fields pass through as they are, and `ToDisplayText` in the application decides later what the bytes mean. The tests say this outright. The UTF-16 title is expected back as "\xFF\xFES\0o\0n\0g\0\0\0". The unsynchronised v2.3 title is "X\xFFY". The UTF-16BE artist comes back with a synthesised "\xFE\xFF" mark in front. The display layer only sees a byte string, so it has lost what the tag said. It sniffs a leading FF FE as UTF-16 even in a Latin-1 frame, and it guesses CP932 against Windows-1252 one string at a time, with the locale tipping the balance.

The cause is that the decision is made too late and too far from the tag. The frame's encoding byte is known while parsing, and the other fields of the same tag are right there. A title of two CP932 bytes such as "海" can also be read as two Windows-1252 letters, but the album beside it in the same ID3v1 tag settles which reading is right. So I want the getters to return UTF-8. Typed texts (UTF-16 with or without BOM, UTF-16BE, UTF-8) go through the declared encoding. Untyped ones (ISO-8859-1 frames, ID3v1, APEv1, probably Lyrics3 too) go through one encoding chosen per tag from all its texts. The header comment should say so. The stored lines in `id3v2Frames_` and the others stay byte strings, so `Id3v2Frames()` still shows the BOM and the zero bytes.

I could instead keep the bytes and carry an encoding tag alongside each text into `ToDisplayText`. That spreads the per-tag choice across callers, and they cannot see the sibling fields. Doing it in the text codec, with a typed entry point and an untyped one, keeps the guessing in one place. It also lets the UTF-16 decoder drop a mark only where the tag really says UTF-16. The CP932 converter's `replaced` becoming a count rather than a flag probably serves the scoring of the two readings.

There are several edge cases. Choosing the longest candidate among tags must still compare the stored bytes, so a UTF-16 frame counts its zero bytes and still beats an equal ID3v1 title. The result reads "Song" either way, but the lines keep the raw form. "\xFF\xFE" "Ete" in an ISO-8859-1 frame must come out as "ÿþEte". Bytes 0xFF in Latin-1 frames become "ÿ". An APEv1 item in CP932 should read as "東京". Ill-formed UTF-8 and truncated UTF-16 keep their U+FFFD or dropped-half behaviour.

The display-text tests elsewhere have to move to the typed and untyped entry points. Callers that ran tag texts through `ToDisplayText` need a look, because converting UTF-8 again would mangle it.

In this file the tests should pin down the new expected strings in the version table, with "So", "Hi", "Grüße", "Ab", "XÿY" and "ÿZ". They should also gain a test over a spread of Western names in Windows-1252 and Japanese ones in CP932. Each name goes in as an ID3v1 title and as an ISO-8859-1 TIT2 beside an ASCII artist, under both "C.UTF-8" and "ja_JP.UTF-8", and must read back unchanged. The test should also cover the one-tag-one-encoding case, with "海" read alongside a CP932 album. An iconv helper builds the encoded bytes from UTF-8 so the fixtures stay legible, and `LC_ALL` is unset afterwards.